The agent's chip image is not robust against disk and filesystem trouble. Creating an image can leave a sparse file, so a full disk only shows up later as a failed row write. A leftover temporary file from a crashed run stays behind. A long image name can produce a temporary name the directory rejects. A FIFO or device at the image path can make the agent hang. Writes through a shared mapping are never explicitly flushed. I want an image that either exists complete, with storage behind every page, or is cleanly refused with an I/O error, and I want non-regular files refused at once.

Today `create` stats the path, then writes to `path + ".new-" + pid`. It does an ftruncate to the image size, a pwrite of the header that must return the full length, and an fsync, then renames the file into place. The ftruncate leaves the body sparse, so the disk space is only claimed when a row is written through the mapping. If the disk is full at that point, the failure shows up as a fault rather than an error. Appending ".new-PID" to the name can also push a long file name past the directory's limit. Because the temporary name depends on the pid, a file left by a dead run is never found again. `open` does not check the file type either, so opening a FIFO can block.

I will give the temporary file a fixed, short name in the same directory: ".ifa-asic-HASH.new", with an FNV-1a hash of the base name. It always fits, and the next writer of the same image finds it again. That only works if writers are serialised, and the agent's image lock does that, so a writer that finds the temporary file can remove it as debris. Every block gets allocated and the header is written with a loop that handles short writes and EINTR. The file is synced before the rename. Any failure raises `IoError` and leaves nothing behind. A shared open also allocates the blocks of an existing image first, so a sparse image on a full disk is refused at open time. I track `shared_` so that a new `sync()` can flush a shared mapping and report errors. Only regular files are accepted, and the error names the file type.

The `checkHeader` comment must now say that it gets only the first header bytes of the image. Callers need a look: the agent resolves the path and takes the lock before checking whether the image exists. Tests should pin down the temporary name for a long image name, the removal of a stale temporary file, that nothing remains after an allocation failure, and that a FIFO is refused without blocking.